The update tests run against a loopback HTTP server that can only serve a stored body, answer 404, or cut a response short halfway. That is not enough to test that update reads are bounded in time and size, follow redirects only to the same host, and work over HTTPS. The server needs to answer slowly, send a body with no announced length, answer with a redirect, and serve HTTPS with a given certificate and key. That way these failure cases can be pinned down by tests instead of being assumed.

Today the test server keeps a map of paths to bodies and a list of paths to cut short. For each request it builds a Response with a status, a body and a cut flag, and it records the request. The fetch code is gaining bounds. There is an overall time limit, a size limit, and redirects followed only to the host asked for, never from HTTPS down to HTTP. A body shorter than the announced length counts as a failure. Signature checks also mean the server must serve pairs of files. None of this can be tested unless the server can misbehave in more ways.

I keep the same style as cutShort: one setter per behaviour, stored under the mutex. slow(path, milliseconds) goes in a hash of delays, withoutLength(path) goes in a list, and redirect(path, location) goes in a hash of Location values. The Response grows matching fields: location, withoutLength and slowMs. The server thread then writes a 302, leaves out Content-Length, or spreads the body in pieces over the delay. A second constructor takes a PEM certificate and key and sets m_tls, so address() gives https. I also expose port(), because a redirect to another host or scheme has to be built by hand from the port. Cross-host redirect tests can use a second server instance.

Tests should pin down several things. A slow body outlasts a shortened time limit and fails. A body with no length above the size limit is refused. A same-host redirect is followed and a cross-host one fails. HTTPS works only once the test CA is trusted, while an HTTPS-to-HTTP mix is checked as the header promises. The respond function must still record every request, redirects included.